The options help text in the simulator pads each switch column to width 24 with a bare number that is written out twice. Name that number so the help layout reads clearly and its width can be changed in one place. Matches the other magic-number cleanups.

HelpText builds each line from two spaces, the switch name and its optional argument. If that left part is shorter than 24 characters, it is padded out to 24 with spaces. Otherwise two spaces are appended. Then the help text follows. The literal 24 appears twice, in the size check and in the resize. Nothing says it is the column where the help texts begin, and changing one copy without the other would break the alignment. I'll add a named constant in the anonymous namespace, next to ParseCount, with a short comment, and use it in both places. The output itself stays byte for byte the same.

Other parts of the project are getting the same treatment (exit codes, buffer sizes, scenario bounds), so this follows their style. A help-text test should check that a short switch's help starts at column 24. It should also check that a switch whose left part is at least that wide gets exactly two spaces before its help.